RemoteSessionManager is tied to the app's dock icon controller. Its standard parts reach for the shared DockIconController singleton. The remote layer therefore depends on app-level UI code. The manager should count its viewer window toward the shell's window count without knowing what does the counting. It should count nothing when no one supplies a counter.

Today the header forward-declares DockIconController. Parts carries a raw dock pointer, and Parts::standard() fills it with DockIconController::shared(). openViewerWindow() calls m_dock->windowOpened() when a dock is set. closeViewerWindow() calls m_dock->windowClosed() only if m_viewerDockIconPushed is set. That makes the remote module include an app header and pick the shell's singleton itself. I want to replace the pointer with two std::function callbacks, windowOpened and windowClosed, held as m_windowOpened and m_windowClosed. Empty callbacks mean nothing is counted. I am not defining a small interface class, because two closures are lighter and tests can pass lambdas. The existing m_viewerDockIconPushed guard stays, so a close still only reports when an open was reported.

Parts::standard() stops setting anything for the window count, and its comment should say so. AppDelegate then wires the callbacks to DockIconController::shared(). The test helper wraps its optional dock in lambdas only when a dock is given. ResolveConnect now lives under network/, so this include moves too. Tests should pin two things: one open and one close per viewer lifetime, and no calls when the callbacks are left empty.